When the program starts after a crash, the offer to recover the unsaved case appears with nothing behind it, before the main menu, and it can only be answered yes or no. The user should see the main menu first, and then the offer. They should also be able to put off the decision, so that the copy is kept for the next start.

Right now `esegui` calls `Ripristino::offri()` right after the splash. Only when it returns true does it pause the MIDI, show the main menu through `ModPossidoria::mostramenu()`, and open "causa". So the question box pops up before the menu exists, and the menu only shows up after a yes. I'll make the check whether any copies are left behind at all, using `Ripristino::abbandonate()`. If there are, I pause the MIDI and show the menu first, then call `offri()`, and open the case window only if the user takes the copy.

On the `offri` side, the buttons become yes/no/cancel with yes as the default. Cancel returns false and leaves the file in place, while no still deletes it. That means a false result from `offri` no longer implies the copy is gone, and the caller must not assume it is. The tests should check the new buttons and default, and that cancel keeps the file while no removes it. They should also cover `BloccoArchivio::processoAttivo` treating an exited, unreaped child as not running, which probably affects which copies count as abandoned.